The history screen tests are more scattered and repetitive than they need to be. The toolbar test and the test that taps an entry open the same screen separately. The check that out-of-range rows change nothing stands alone at the end of the file. Every place that checks the list compares the shown rows and the stored rows in two separate assertions. Tidy the suite so related checks read together and each scenario states its expectation once. Keep the coverage exactly as it is, and also confirm that reopening an entry clears the selected calculation in the stored defaults, not only in memory.

Right now the history test file has six tests. The first checks that the store is listed newest first, that the toolbar shows the History title with the clear-all and edit buttons, and that the edit button toggles editing. A separate test taps row 2 and checks several things: the analytics event, the closed drawer, the new toolbar, and the p/q fields on the new Calculate page. The last test calls the table delegate methods directly with index paths the history does not have, such as row 4 for delete, an insert, and moves from row 9 or to row -1. It then checks that nothing changed and nothing was logged.

These checks all start from the same freshly shown four-row list, so splitting them mostly repeats the setup. I will fold the out-of-range delegate calls and the tap-to-reopen flow into the first test. That way one test reads as a walk through the screen: toolbar, editing toggle, harmless bad calls, then a real tap. The order matters. The bad calls have to run before the tap, because the tap opens a new page and records an event. After them I can assert that the list is still 4, 3, 2, 1 and that analytics is empty, and only then expect the single tapped_history_item event. The comment saying the editing controls are covered by the delete and drag tests moves above the test, because it no longer sits next to the toggle lines it describes.

Throughout the file, shown and stored rows are compared in pairs: after a swipe delete, after each drag, and in the bad-index check. I will add a small fixture helper, expectRows, that asserts both against the same lines. That keeps the "shown and stored alike" rule in one place. A single combined comparison would give a worse failure message. Two EXPECT_EQs inside the helper still report which side diverged.

The drag table uses a local struct Drag with row, by and after. A vector of tuples with structured bindings says the same thing in fewer lines. The comment about positive meaning down moves into a short line above the loop. Only the column names are lost, and row, by and after come back as binding names, so the loop body still reads clearly. That needs the tuple header. I will also add an Event alias for the analytics recorder's event type and pull the expected JSON payload into a local, so the assertion fits on one line.

There is one real gap. After reopening an entry the test checks that CalcManager::shared().currentSelectedCalculation is cleared. It does not check the persisted value. If a later page reads DefaultsKeys::currentSelectedCalculation on restart, a stale stored pick would bring back the old calculation instead of what the user types. So I will also assert that DefaultsKeys::currentSelectedCalculation.get() is false. The assertion assumes the app clears the stored key when the new page consumes the pick. If it does not, the test will show it.

Nothing outside this file has to change for this; the fixture helpers shownRows and storedRows stay as they are. What the tests must still pin down: bad index paths leave both views of the list untouched and log nothing; a tap logs exactly one event with p=2, q=-2 and the latex string, closes the drawer, shows a new toolbar, and fills the fields; and drags and deletes keep the screen and the store in agreement.